The channel test model's constructor and its DeclareKind helper build every relation and property template longhand, with the same allocate-then-set sequence written out for each one. The resulting noise hides which identifiers, limits and defaults the tests actually rely on. The "read a channel's configuration list" routine is also copied, nearly word for word, into two test fixtures. I want the test helper header to state its templates compactly and to offer one shared way to read a channel's list the way a host does. The tests' behaviour must stay exactly as it is today.

Today ChannelTestModel's constructor fills in a T_PARENT_CHILD_MAP_ITEM by hand for kTestKind, with a maximum of kTestMaxChannels and a minimum of 1. It then allocates a CPropServerHost, a CPropServerPort, a CPropertySpinBox and a CPropertyLineEdit. Each gets its ID, its limits and its default set one call at a time before being pushed into m_vSourceProperty or m_mapChProperty[kTestKind]. DeclareKind repeats the relation setup, using a minimum of 0, and builds a line edit "Any" of up to 300 bytes with the text "default". The properties fall into two shapes: text items, which take an ID, a maximum length and a text, and range items, which take an ID, a minimum, a maximum and a value. That suggests two small private factory templates, NewText and NewRange, so that each template becomes a single line that states its identifier and bounds.

Relation setup is repeated too, so I'll pull it into a private DeclareRelation(kind, maxChannels). There is one catch. The constructor currently sets uiMinNumber to 1, while DeclareKind sets it to 0. Sharing the helper means the constructor's relation ends up with a minimum of 0 unless I add a parameter for it. Before I settle on that I need to check whether anything reads uiMinNumber for kTestKind, either in the base class or in the channel and configuration tests. If something does, the helper needs a minimum argument. Otherwise the difference doesn't matter to these tests, but I should state it plainly rather than treat the behaviour as unchanged.

For NewRange I'll take long long bounds. That covers 0..512 and 1..65535 without narrowing. It still depends on SetMinimum, SetMaximum and SetValue on the spin-box types accepting an implicit conversion from long long, which I should confirm against their declarations. The templates are static and private because only the model's own declarations use them. DeclareKind and SetHostTextDirectly stay public, since the tests call them. The order of pushes into each vector must not change: tests index m_vSourceProperty[0] as the host, and they check the channel list in template order, ModelVantixCH first and TestLabel second.

The other duplication lives in the test files. ChannelsTest has ConfigOf and ConfigurationTest has ChannelList, and both ask GetChannelConfigListSize for a size, size a vector to match and call GetChannelConfigList. I'll move this into the header as a free inline ReadChannelList(IPluginModel1&, id) next to MakeRecord. Because it uses EXPECT_TRUE, the header now has to include gtest. That is acceptable, because the header is test-only and every includer is already a gtest file. It also needs <vector>. Taking the interface type rather than ChannelTestModel keeps the helper phrased as "the host's way", and it works for any model that exposes those two calls.

Both fixtures then drop their private copies, add a using-declaration for channel_test::ReadChannelList, and call ReadChannelList(model, id) wherever they used the old helpers. That includes ConfigurationTest's CameraValue and the checks that count records for repeated identifiers. Any call site I miss will fail to compile, so the build will confirm the sweep is complete.

No new test is called for, since the tests themselves are what changes. The existing ones already pin down the result: new channels get ModelVantixCH "0" and TestLabel "cam" in that order, refused values revert to the template values, and "Any" defaults to "default". They should pass unchanged. If any test depends on the minimum channel count for kTestKind, that is where a failure would show up.